The program keeps its phonetograms only in its own .stdpg format. Users who also work with other voice-map tools cannot take a result from here to those tools, and they cannot bring those tools' voice maps (.csv) in here. We want an export of the current analysis as a voice map. It belongs in the File menu next to the report, and it should be enabled whenever the save actions are. Such a file should then open again through Open phonetogram and by dropping it on the window, just as a .stdpg does, with no error messages.

Right now the main window's Open phonetogram dialog offers only stdpgfilter and hands every chosen name to fform->open_stdpg. No action writes anything other than stdpg, smp, the normalized output or the report. The File menu puts the report and print actions after the recent-files anchor, so the first part of the menu keeps the places users know. A CSV voice map therefore has no way out of the program and no way in.

I'll add an exportvoicemap action and wire it to the form's export routine with an empty name, so the form asks for the file itself. In the File menu it goes after the recent files and before savereport, which keeps the recent-files index stable. The open dialog gets a broader filter that offers .stdpg and .csv together, then each on its own, then All files. It calls an open_phonetogram that probably dispatches on the file's contents and falls back to open_stdpg. I'd rather have one entry point that decides by content than a second menu item like "Import voice map", because drag-and-drop already funnels files through the form. With one entry point, Open and a drop behave the same. Whether the drop path already reaches that dispatcher still needs a look. The listen-to-selection action gets wired into the Edit menu in the same pass.

The action enabling belongs to the form's state logic. The existing window tests list the enabled set exactly, so exportvoicemap has to join that set wherever the save actions are enabled. That covers the idle state after a recording and the locked state after a replay, where calibratefromreference is also on. Both expectations in ActionsFollowTheRecordingStates and AReplayLocksTheDataAndEscKeepsWhatWasAnalysed need updating to match.

The new test should pin the whole round trip. It builds a short stdpg and scripts the file dialog to return a take_VRP.csv path. It then checks that the action sits in the File menu, triggers it, and confirms the written file is recognized by is_voicemap_file. After that it opens the same file through the openstdpg action and again through a drag-enter plus drop on the window. At the end pgs should have grown by exactly two and no message should have been raised. That proves both routes accept the CSV and that neither treats it as a broken stdpg.